With night vision on, the windows still carry day colours in their thin lines. A drop-down list that cannot be typed in is drawn by the application's style with a face of pale pink gradients, because the style lightens and greys the button colour. The clock window's two frames keep the day's light grey border. These pale strokes break the all-red night look and spoil dark adaptation. At night, such drop-down lists should have a flat face of their own background inside a thin border of the night's greyed red, and the clock frames' borders should take that same greyed red. By day nothing should change.

Right now paintApplication, when night is on, saves the day palettes once and then installs nightPalette for the application and for tooltips. When night goes off, it gives the saved palettes back. That covers the palette roles. It does nothing about how the style paints a combo box's face. The style takes the button colour and lightens and greys it into a gradient, so a dark red button role turns into pale pinks. No palette value fixes that, because the style computes the face from the palette instead of using it as given.

A stylesheet on each combo box would be one route, and the file already builds stylesheets through styleControl and borderColourName. But a stylesheet affects only the boxes someone remembers to style, and it changes how the widget is laid out and measured. I would rather wrap the application's style in a QProxyStyle, built from the current style's name. For CC_ComboBox, when night is on and the box is not editable, it fills the rect with the palette's button brush, draws a one-pixel rectangle in a stored border colour, and then asks for PE_IndicatorArrowDown in the rect of SC_ComboBoxArrow. Every other control goes to the base style, and so do editable boxes. Their face is a line edit and they do not get the pale face. Because the proxy still draws the arrow, the box is still recognisable. The caption is probably painted separately, by the control-label path, so the proxy leaves it alone.

The proxy has to be installed only once. In paintApplication I look up QApplication::style() with a dynamic_cast. If it is not the proxy yet, I create one and hand it to QApplication::setStyle, which takes ownership. After that I call setNight(true, …) with greyedText of the scheme's text over its window background, the same half-way red that the bordered controls use. When the day comes back, I only switch the flag off and leave the proxy installed. Its drawing then passes straight through, so day rendering stays as it was. If night has never been on, the proxy is never created, which fits the rule that by day nothing changes unless a night came first.

The clock picker's frames use a hard-coded #a0a0a0 in their stylesheet. They need the night's border colour as a QColor, not as a name string that is private to this file. So I am moving the day and night choice into two public functions, borderLineColour and disabledCaptionColour, and declaring them in the header. The day greys #808080 and #8c8c8c stay the same. The existing borderColourName and disabledTextName become thin wrappers that call these new functions. ClockPicker::applyColours can then pick borderLineColour for night and keep #a0a0a0 for day. The header comment for paintApplication has to mention the drop-down faces.

Some details need care. qstyleoption_cast can return null for an unexpected option type, and in that case I fall through to the base style. The painter is saved and restored around the drawing so the pen and brush do not leak out. The border rect is shrunk by one pixel on the right and bottom so the line stays inside the widget.

For tests, one should check that each clock frame's left-edge pixel, at mid-height, equals greyedText of the night text over the window background. Another should grab whole windows at night and count the share of pale or grey "day line" pixels, including the faces of closed non-editable drop-down lists, and expect that share to stay under a small limit.